The channel grid in the main window is clumsy to work with. A cell cannot be edited in place. Copy, cut and paste act on only one row. Double-clicking a channel just reports that the editor dialog is not there yet. Writing to the radio has no verify step and no backup first. There is no recent-files list, and a data file cannot be opened by dragging it onto the window. Users want grid editing across several rows with the clipboard, the channel editor opening on double-click, verify and backup switches on the Program menu that persist between runs, a way to open the backup folder, a recent-files submenu, and drag-and-drop opening.

Today Grid0Key handles Ctrl+C, Ctrl+X and Ctrl+V by itself, one row at a time: CopyChannel directly, and CutChannel and PasteChannel wrapped in ctx_.doc.Edit with ChangeScope::Channel(row). MSFlexGrid1_DblClick only calls NotAvailableYet. To support in-place editors, selections spanning several rows and the clipboard, I want that logic out of FrmMain. So the header forward-declares ChannelGridEdit, owns a channelEdit_ pointer created in SetupGrids, and exposes it through ChannelEditing(). Grid0Key then just asks channelEdit_->Key(e) first, and Return/Enter still goes to the double-click path. Edits that span many rows need a refresh to match, so OnDocumentChanged gains an AllChannelRows case that reshows rows 1 to VfoChannelNo. Double-click now stores any open FM edit and runs FrmCHEdit on EditChannelNo.

For safe writes I add ToggleSafeWrite and OpenBackupFolder as public slots driven by the command table. They are checkable entries MnuProVerify and MnuProBackup, persisted under Settings/ in QSettings and mirrored into ctx_.verifyAfterWrite and ctx_.backupBeforeWrite. A private LoadSafeWrite reads them at construction and defaults backupDir under the generic data location. The recent list needs a submenu. So BuildCommands learns that a command with no run but a caption key becomes a submenu rather than a separator. OpenFile(path) should go through the unsaved-work prompt, and both dropped files and recent entries use it. AddRecent and UpdateRecentMenu keep the list, which is probably capped at kRecentFiles, 8.

Tests should pin several behaviours. The verify and backup flags survive a restart. Pasting across several rows refreshes every affected row. A drop with no local file is ignored. A missing recent file should probably be handled gracefully.